The main window only opens on the folder remembered from the last run and has no menu. I want it to open a folder given when the program starts, or one dropped onto the window, falling back to the remembered folder with a plain warning if the given one cannot be opened. It also needs a menu bar: a list of recently used folders, an option to include sub-folders, and feed options. Without moving any existing control, the RSS command should refuse an invalid site address when an option publishes it, and keep the previous feed.

Today frmMain is a bare QWidget sized by ResizeInTwips to 4680 by 3975 twips, and every control is parented directly on it and placed in twips. Form_Load only calls setFolderText with LoadFolderSetting. The browse window's folderChosen goes straight to setFolderText. The feed command asks for a title and a URL and always calls BuildFeedText with those four arguments. Two small RAII classes, BusyPointer and WindowBusyPointer, live in this file's anonymous namespace. When the folder cannot be stored, txtMap_Change warns once per run through the settingFailureShown flag, and the text of that warning names only the folder.

The new features all need a place to live. A start folder means the constructor takes a startFolder argument and hands it to Form_Load. Recent folders, the sub-folder choice and the feed options need a menu bar. Drops need setAcceptDrops on the window. The hard part is the menu bar, because every control sits at fixed twip coordinates. I could shift every PlaceInTwips call down by the menu bar's height. That spreads a font-dependent number through the layout code. Instead I put the controls on a clientArea widget that keeps the designed size, and I let a zero-margin QVBoxLayout carry the menu bar through setMenuBar. The window is then clientArea's height plus mnuBar->heightForWidth at that width. I have to take that height after fitFontToCaptions, because the menu bar's height follows the font.

Form_Load grows. It loads feedSettings, recentFolders and the sub-folder setting, and it fills the recent menu. It sets the check on mnuIncludeSubFolders under a QSignalBlocker, so the toggle handler does not rescan before the folder is even set. If no start folder is given, behaviour stays as now. If one is given, a helper resolves it and reports a problem string. On failure the remembered folder is shown instead, and a plain-text warning follows. I keep Qt::PlainText because the problem string may contain a path with characters that would read as markup. The line edit stops accepting drops, so a folder dropped on it opens like a drop anywhere else instead of being pasted as text.

Recent folders should record deliberate choices, not every keystroke in txtMap. So rememberFolder is called after a browse choice, a start folder that resolved, a finished HTML build, and a successful feed build. The folder-setting warning becomes reportSettingFailure with a subject, because the sub-folder flag, the recent list and the feed options can each fail to save. The once-per-run rule probably moves into that helper, perhaps per subject; that still needs checking. The busy-pointer classes move to a shared header so other windows can use them.

For the feed, a plain RSS feed accepts any answers as it does now. Once an option publishes the site address, FeedAddressProblem must approve it first. If it does not, FeedText is left untouched. The button state still ends at RowCreateXmlFinished so the window is not stuck, and a warning says the last RSS code is kept. The warning comes after WindowBusyPointer is released, so it appears with the normal pointer. A separate cdlXml dialog lets the feed remember its own last file name apart from the HTML save.

Tests should check several things. The window's height equals clientArea plus the menu bar height, with Frame1 still at its twip position inside clientArea. A bad start argument leaves the stored folder in txtMap and raises one warning. A valid start argument lands at the top of the recent list. Loading the sub-folder setting scans only once. A rejected site address leaves FeedText unchanged and does not record the folder.